The description of a resolved model (which model serves a user's purpose, its provider, credential, options and runtime settings) is tied to the document-agent wiring header. The coming chat, embedding and vision hooks and the model routes need that type too, without pulling in the document-agent and runtime dependencies. It should live somewhere shared.

Right now this header defines ResolvedModel itself, just above the resolver aliases like ChatModelResolver. It also includes the knowledge-base document agent and the pi runtime headers. Any code that needs only the result of model resolution, such as the invoker wiring that start-up will call or the vision hook for document import, would have to include all of that. I'll move the struct unchanged into a dedicated resolution header, internal/aicore/resolve.h, and include it here. That way this file and its existing users still see the same type under the same namespace. I prefer this to forward-declaring it, because the struct holds GenerationOptions and RuntimeConfig by value and users need the full definition.

The new header has to bring in whatever defines those two members, probably model.h. The fields and their defaults must stay as they are: ModelID, UserID, ContextWindow, ProviderID and CredentialID at zero, plus the three strings for ModelRef, Kind ("LANGUAGE" or "EMBEDDING") and ProviderKey. Nothing should behave differently. The check is that everything that uses ResolvedModel through this header still builds, and that the resolution code compiles against the new header without the document-agent includes.